MP3 files written by the LAME-based output start with a frame the encoder reserves for its info tag, but that frame is never filled in. Players therefore cannot learn the encoder's delay, padding or exact length, and every track gains leading and trailing silence. Encoded files should carry a proper tag so playback is gapless and durations are exact. Libraries that lack tag support should still encode as before.

Right now StartOutput opens the stream and starts reading input, and FinishOutput flushes the encoder with lame_encode_flush, writes those bytes and closes. LAME reserves its first frame for the info tag but only produces the tag when asked through lame_get_lametag_frame once encoding is done. We never ask, so the reserved frame stays blank. The fix is to remember the stream position right after OpenFileStream as audioStart_. After the flush is written, I fetch the tag into a fixed 4096-byte buffer, seek back to audioStart_, write it over the reserved frame, then seek back to the old end. Recording the position is better than assuming offset 0, because the stream may not start at zero. Keeping this inside the existing try block means a write failure is captured like the other flush errors.

The binding has to resolve lame_get_lametag_frame as an optional symbol that stays out of the loaded_ check, so older libraries still load. When the symbol is missing I skip the tag. I also skip it when the result is 0 or larger than the buffer. The empty-input test should now expect the flushed bytes with the tag copied over their start. That means calling lame_get_lametag_frame before lame_close and checking that the tag size is nonzero and no larger than the flushed output.